Playback through the Rubber Band stretcher has two problems. When speeding up, the output can run dry, because the silence put in front at the start is too short for how late the engine hands out its output. At a steady speed, each block's output length has to be a whole number of frames, so the block's time ratio wobbles slightly. The engine is given a new ratio almost every block, and each change costs it work. A steady speed should stay steady in the engine, a real speed change should take effect at once, and fast playback should never run out of output.

Today `Process` works out the block ratio as `outputFrames / inputFrames`. After the first block, it calls `setTimeRatio` whenever that ratio differs at all from `ratio_`. The output frame count per block is an integer, so at most speeds the ratio alternates between nearby values. The engine therefore gets a "new" ratio nearly every block even though the speed has not changed. A new ratio costs the engine work, so this is waste, and it may be worse than waste.

My fix is to separate a real speed change from rounding wobble. If the block ratio is more than `NewSpeed` (1%) of `ratio_` away, I treat it as a new speed and zero the running input and output totals. In either case the block's frames go into those totals, and the engine follows their mean. It only gets that mean when it has moved more than `RatioStep` (1e-5) relative to `ratio_`. This keeps calls to `setTimeRatio` rare at a steady speed and puts the engine on the true average ratio, not on one of the rounded ones. A real change still moves the engine on the block it happens. I considered rounding or quantising each block ratio instead, but that would still flip between values, and it throws away the information in the long-run mean. The totals are doubles, so long runs do not overflow. `Start` zeroes them along with setting the first ratio. The first block goes to `Start`, not into the totals, which only affects the mean very slightly. `owed_` still grows by each block's own ratio, which is right, because that is what the caller actually asks for.

The second problem is the start delay. It is currently `DelayFrames(*engine_) * ratio`. Speeding up gives a ratio below 1, so the delay shrinks exactly where it is needed in full. The engine hands a block's output up to about four latencies late, counted in output frames, at any speed up. When slowing down it is later by the ratio. So the delay should be `DelayFrames * max(ratio, 1.0)`. I need to update the comments at `LatencyMultiple` and in `Start` to say this, since they currently claim coverage "at half speed and faster".

I also drop `OptionPitchHighConsistency` from the options. It asks the engine to keep pitch changes smooth, and that comes at some cost. Before relying on that, I still need to check how `pitchScale_` is used to confirm nothing depends on the option. The header needs the new method and the two running totals. Another file in this change also primes the Signalsmith stretcher with more input when speeding up, for the same run-dry reason.

A test should feed blocks at a constant fractional speed, where output frames alternate between two integers. It should assert that `setTimeRatio` is called only a handful of times and converges on the true ratio. A jump of more than 1% in speed should reach the engine on that block. At a speed-up such as 2x, after the initial delay, `TakeOutput` should never have to pad with missing output. The queued silence at the start should equal `DelayFrames` for ratios at or below 1 and scale with the ratio above 1.